Start-up currently passes one big mutable application-state object through every step. Settling the folders, preparing the scratch file and reading the start-up settings all write into it, and batch mode, the window and the visual tests all share it. Because of this it is hard to see what each step needs or produces. The batch path also carries window-only fields it never uses. I want each start-up step to take only the paths or folder it needs and to return its result. Batch and window runs should then keep just the pieces that apply to them.

Today the start-up helpers all take an AppState by reference. setRunDefaults fills in runFolder and settingsPath, and it also sets a dashPattern of 3,3 that has nothing to do with paths. A second overload adds dataFolder and scratchRoot from ProgramFolders. settleUserFolders may repoint settingsPath at the data folder when the home cannot be written. prepareScratchFile writes tempFilePath twice: first it stores the recorded old name from the settings file, then it stores the newly reserved one. readStartupSettings loads lastDir, the language fields, the style fields and the program version in one go. Every caller has to build a whole AppState to get any of this, so the functions' real inputs and outputs are hidden.

The fix is to split what is configuration from what is per-run state. The paths (runFolder, dataFolder, scratchRoot, settingsPath) form a small value, ProgramPaths, which programPaths builds from ProgramFolders. settleUserFolders then only needs that value and the folders. prepareScratchFile needs only the paths and returns the reserved scratch name. The stale recorded name is just passed straight to deleteStaleTempFile instead of living briefly in a field. The runFolderSettings helper takes the run folder string rather than the state.

Instead of one reader that populates everything, I split readStartupSettings by source and by consumer. Language comes from the language ini under the run folder and becomes readLanguageChoice, which keeps the rule that an empty Select falls back to kSelect's fallback. Style mode and the two map paths come from the settings file and become readStyleChoice; the mode still counts as tcv when the integer is greater than zero. lastDir is only meaningful for the window, so it gets its own readLastDir. programVersion just returns TCMAP_VERSION. I also considered keeping a single reader that returns a struct of everything, but that would drag lastDir into batch runs again.

The dashPattern default leaves this file. The window session already set it redundantly in start(), and the batch path should probably get its default from its own state type; that still needs a check. One ordering matters. readStartupSettings used to overwrite programVersion unconditionally. The window should now set it only when it is still empty, which presumably lets a value set earlier survive. In settleUserFolders the comparison against runFolderSettings(paths.runFolder) still detects "settings path is the default one", so an explicit settings argument is still left alone.

Callers change with this. The interactive session now holds a WindowSession that contains paths, language and style, and assigns tempFilePath from the return value. main's batch path takes the parsed CommandLine plus ProgramPaths. The visual test builds a BatchRun directly. The header for these functions needs the new declarations and must drop the config/app_state include. The settings path override from the command line now comes from the parsed line, outside this file. The visual test's setenv of TCMAP_NO_CACHE and its forgetKeptMap call go away, which suggests the map cache is now passed in explicitly. Whether batch runs still call prepareScratchFile at all needs a look, because the test no longer does.

Tests should pin down a few things. programPaths should put settings under the user folder. settleUserFolders should fall back to the data folder only when preparing the user folders fails and the path is still the default. prepareScratchFile should delete the recorded stale file, return a fresh name and record it quoted in the settings. readLanguageChoice should default the code when Select is empty and read Tran "1" as toBig5. The visual reference cases should still match their recorded pictures through the new batch entry.